When the live poll view has more items than fit on the terminal, it turns one page per round. At short poll intervals the pages flash past too fast to read. Paging should go at a steady, readable pace, whatever the interval.

Today the terminal branch of RunPoll passes the round number straight to FitView as the page to show. So when the table overflows the screen, the view moves to the next page on every round. The pace is tied to the poll interval. A fast poll flickers through the pages, and a slow one lingers. I'd rather base the page on elapsed time, using `now`, which is probably seconds since polling began. Pages then change every few seconds no matter how often rounds come. I could instead work out rounds-per-page from the interval, but that still depends on the option and gets awkward when the interval is odd. Dividing the clock by a fixed period is simpler. I'll use 3 seconds and keep it as a named constant beside the call.

FitView counts pages from 1 and starts over after the last, so I add 1 to the tick. That way the first seconds show page 1. The header comment describing `round` also has to stop promising one page per round, and it should spell out that the count starts at 1 and wraps. Tests should pin down how FitView reads its argument. Tick 1 should give the first page, and the value just past the last page should bring the first page back. The status should name the page shown.